Saving from the web-page editor does not work properly. When the analyzer pane is in browse mode, Save should save the web page as the browser does. When it is in edit mode, Save should write the edited page as GBK-encoded HTML with a matching charset declaration. The page came from an .mht/.mhtml archive that the editor cannot write back, so the user should be asked for an .htm name instead. If writing fails, the user should see an error message and the document should stay modified, so no edits are lost silently.

Right now the edit document only overrides OnOpenDocument. Saving goes through the generic CDocument path, which knows nothing about the live web page. It does not look at whether the pane is browsing or editing. It does not pull the current DOM out of the edit view. It would also overwrite an .mht archive with content that is not an archive. I need to override both DoSave and OnSaveDocument.

DoSave decides what kind of save this is. I look up the AnalyzerPane with FindDocumentView. If there is no pane, there is nothing to do, so I return true. If the pane is not in web-edit mode, I hand the save to the CMyHtmlView's SaveWebPage. The browse view already routes its own File Save and Save As commands there, so both paths end up doing the same thing. In edit mode I work out the target: the explicit path if one is given, otherwise GetPathName. If the target is not an archive, the base DoSave can handle it. If it is an archive, I open a save dialog through UiServices. The suggested name gets ".htm" in place of the old extension, and overwrite prompting is on. If the user still types an .mht name, I rewrite it to .htm and do not write an archive. SetPathName runs only when `replace` is set, so a save-copy does not rebind the document.

The archive check needs care. I take the last dot, and it only counts if no '/' follows it. That way a dot in a directory name such as "a.mht/page" is not mistaken for an extension. The comparison ignores case, so .MHT and .MHTML also count. PageNameOf also copes with a path that has no dot by simply appending ".htm". Unlike the archive check, it does not test for a slash after the dot, which I should probably keep in mind.

OnSaveDocument finds the CMyHtmlEditView. It calls SyncPage so pending edits reach the mirror, then takes the Document from the host. It serializes the document and converts it to CP936. Unmappable characters become character references, so no text is dropped. DeclareGbkCharset then makes the meta charset match the bytes. I write through ReplaceFileAtomically so that a failed write cannot truncate the existing file. A missing view, a missing document, or a failed write all lead to the same error box, and I return false without clearing the modified flag. The box strings go through Utf8ToCp936 because the CString here holds CP936.

Tests should cover the following. In browse mode, saving routes to SaveWebPage. In edit mode, saving to an .htm file writes GBK bytes carrying the charset declaration. For an .mht document, the dialog suggests a .htm name, and a chosen .mhtml name is rewritten to .htm. A cancelled dialog returns false. A save-copy leaves the path unchanged. A failed write keeps the document modified.